Run's return value is supposed to be "the row id of the row the connection inserted last", but it means different things per engine. On SQLite it can be a stale id from an earlier insert. On Postgres it is whatever the last row's first column held. Callers need one dependable way to get a new row's key on both engines.

Today Run returns a qint64 that comes from three different places. The cached SQLite statement path asks CSqliteStatement::LastInsertRowId, which calls sqlite3_last_insert_rowid. That value is connection-wide, so an UPDATE or SELECT run through Run hands back the id of some earlier insert. The QSqlQuery path returns query.lastInsertId(). RunPostgres returns the last value it read from column 0, which is the new key only with INSERT ... RETURNING and otherwise is arbitrary data. Since both engines understand RETURNING, I am dropping the return value entirely, making Run and RunPostgres void, and having keys come back through firstColumn. I prefer this to patching each branch, because it leaves one path whose meaning is the same everywhere. LastInsertRowId then has no users, so I am deleting it from CSqliteStatement.

RunPostgres no longer has to walk every row just to keep a last value, so it reads rows only when firstColumn is given. It still calls finish and releases the savepoint. Every caller that used the returned id probably needs rewriting to add RETURNING and read firstColumn, and the compiler should point them out. A test should insert with RETURNING on both SQLite and Postgres and check that firstColumn holds the new key, including through the cached-statement path.